The seed-replay driver for the fuzz target first collects every regular file in the seed folder into a list, and only then reads and replays them. That extra pass and the container it needs add code without adding anything. Simplify it so each seed is replayed as the folder is walked, keeping the same messages, the same exit codes and the same replay count.

Today `main` walks `argv[1]` with a `directory_iterator` that takes an `error_code`, pushes each regular file's path into a `std::vector`, and fails with "no seed inputs" if `ec` is set or the vector is empty. Only then does it open each file, fail with "cannot read" on a bad stream, and call `LLVMFuzzerTestOneInput`. Finally it prints the vector's size. The vector exists only to hold paths and to give the empty check and the count. A plain `std::size_t` counter does both jobs, so I can drop `<vector>` and replay inside the walk. Non-regular entries are skipped with a `continue`.

The open question is the order of checks. If the iterator fails to open the folder, `ec` is set and the loop body never runs. An empty folder also runs no iterations. Either way, checking `ec || replayed == 0` after the loop still gives the same message and exit code 1, and no target call has been made by then. A read failure still returns 1 as soon as it happens; some seeds may already have run, which was also true before.

A test should cover four cases. An empty folder gives status 1 and the "no seed inputs" message. A missing folder gives the same. A folder with files and a subfolder replays only the files and prints that count. A missing argument still gives status 2.